The script lexer truncates very long words to fit its token buffer, but a very long run of digits apparently does not get the same treatment. Long numeric tokens should be cut to the buffer size exactly as words are, so oversized input cannot overrun the buffer.

Today the lexer test covers only an overlong word after the GRP command. It expects four tokens and checks that the word token's value is ScriptReader::kTokenSize minus one characters long. I suspect the number-reading path in the lexer does not apply the same bound that the word path does. A 5000-digit run may therefore overrun the token buffer or keep its full length. I still need to read the number scanner to confirm this. The fix is to make it stop copying at the same limit the word scanner uses, rather than writing a separate cap with its own arithmetic.

The test should feed a 5000-character word followed by a 5000-digit number on a single line. That gives five tokens. Both value tokens should come out exactly one short of kTokenSize, which leaves room for the terminator. The surplus digits must also be consumed, not turned into extra tokens; the fixed token count pins that down.